The personnel account modules each carry their own copy of the same small helpers: the "all branches" constant, a function that shows an information message, and in some places their own check of the employee number and branch a call passes in. The list functions also repeat the same loop for copying query rows into the temp table inside a transaction. The copies have begun to drift; one scopes its transaction and another does not. I want this behaviour in one place so the modules cannot drift further. What users see, the messages and the list contents, must stay the same.

In this file, the anonymous namespace defines `kAllBranches` as 999999 and an `inform` that calls `Prompt::message` with an icon defaulting to Information, Ok and the standard title. `paymentList` and `confirmedList` each open `tblStdTemp` through `fktTempDBOpenTable` and start a `db::Transaction` on `kTempConnection`. Each then walks the result set, counting rows and adding a hash of column values per row. They commit, and if the count is zero they tell the user there is nothing to show. The items module does the same thing for its exit list, but it scopes the transaction in a block. The advances, items and transponders modules also each hold their own `kAllBranches` and their own way of turning a person number and branch argument into an employee key.

The problem is plain duplication, and the copies are no longer identical. Items accepts a non-numeric branch as long as the session is not the all-branches session. Advances requires both values to be numeric every time. Transponders inlines the items logic. The `inform` in advances has no icon parameter at all. Every new list would add one more copy of the temp-table loop.

I will put these pieces in a shared `accounts` support header that each module includes. It holds `kAllBranches`, an `inform(text, icon = Information)`, an `employeeOfCall(persnr, branch)` that follows the items rule, and a `fillTemp(tableName, rows, mapper)` that returns the row count. Here I pull `inform` and `kAllBranches` in with using-declarations so the existing calls and the `sessionBranch` check keep compiling unchanged. Each list passes a lambda that maps a `db::Result` row to a `QVariantHash` with exactly the columns and conversions it uses now. That covers `amountValue(db::moneyOf(...))` and `db::dateOf(...)`, and the odd column order in `confirmedList`, where Fil comes from column 0 and persnr from column 1. A callback is better than a generic column-name map because the conversions differ from list to list. It is also better than keeping the loop inline, because the transaction handling is exactly what drifted.

Edge cases: `fillTemp` must commit only after every row is written. If a row throws, the transaction should roll back when it goes out of scope, as the scoped version in items already implies. An empty result must still return zero, so the "Keine ... vorhanden" messages keep appearing. In advances, the shared key check no longer rejects a non-numeric branch when the session has a fixed branch. So the new `booking` helper checks `vb::isNumeric(branch)` itself to keep the old rule. In transponders, the warning about an open transponder must keep its Warning icon, which means passing that icon to `inform`.

Other modules need the same include and the removal of their local copies. The `qryASAPersonalliste` constant and `kFullName` stay local because only this file uses them. I should also check whether any other file in the accounts folder still defines its own `kAllBranches` or `inform`. If one does, the using-declarations could clash with it.

A test should feed known rows into both lists and compare the resulting `tblStdTemp` contents column by column, especially the swapped persnr and Fil in the confirmed list. It should check that an empty period gives a count of zero and shows the message. `employeeOfCall` needs cases for a numeric and a non-numeric branch under a fixed branch and under 999999. Advances needs a case that still rejects a non-numeric branch.